When a test auto-answers a message box, the helper returns as soon as the box is hidden. The box's own modal loop can still be running at that point, and it gets mistaken for the program's idle loop. The helper should return only once the box is really gone.

Today the answering helper posts a WM_COMMAND click to the box for the chosen button. That button is IDYES or IDNO for yes/no prompts. For other boxes it is IDCANCEL when the box has no IDOK control, and presumably IDOK otherwise. The helper then polls, sleeping 10 ms at a time for up to 500 rounds, while IsWindow(box) and IsWindowVisible(box) both hold. A box that is hidden but not yet destroyed ends the wait early. In that gap the dialog's own message loop may still be spinning. Whatever detects that the program has returned to its idle loop can then fire too soon, and the next step runs against the wrong state.

The fix is to drop the visibility check and wait only on IsWindow(box), which means destruction. I also change the polling to 5 ms steps with up to 1000 rounds, so the overall cap stays at about five seconds and the box's disappearance is noticed a little sooner. If the box never closes, the loop still gives up and returns true, as it does now; whether that outcome should be reported needs a separate look. A test should answer a message box and then check that the next idle-dependent action happens only after the box's loop has ended.